Saving collected results only offers text and plain CSV, and the plain CSV is written in the local encoding. Users want to save as CSV UTF-8 for Excel and as an Excel workbook. Both UTF-8 CSV and plain CSV end in .csv, so the file name alone cannot tell which encoding the user meant. The save code therefore needs to know which filter the user picked in the dialog.

Right now QtDesktop::ChooseSaveFile returns only a QString, the first selected file, or an empty string on cancel. The dialog already tracks the chosen filter so it can follow it with the default suffix, but that choice is dropped when the call returns. The caller in ResultTools::SaveOutputAs decides everything from the name. That stops working once "CSV UTF-8 (Excel)" and "CSV文件" share *.csv, because only the filter can say which encoding was meant. So I will return a small struct holding the file and the filter's index in texts.filters. I use an index rather than the filter string so callers can compare against their own list. To get it, I look up dialog.selectedNameFilter() in texts.filters. If that lookup fails it returns -1, so I clamp it to 0 with std::max<qsizetype>, which needs <algorithm>. A cancel still returns an empty choice.

Every Desktop implementation has to follow the new return type: the interface, the quiet and recording test doubles (the recording one gains a filter field), and the caller. The desktop test should check that the returned index matches the filter the user chose. That includes a typed name like result.csv chosen under the Excel filter, which should report 3 and keep the name result.csv. It also includes switching to CSV and back, which should report 0.